The diagnostic-close tests cover one behaviour twice. One test checks that an online close writes the lamps off once and that an unbound form closes at once. A second, separate test repeats the same steps for the case where the last lamp pattern has not been answered yet. The two share almost every line, and they can drift apart as the close behaviour changes. I want one test that covers both the answered and the in-flight case and still checks the unbound-form close. This matches how related cases are being folded together elsewhere in the test suite.

Today `AnOnlineCloseWritesTheLampsOffOnceAndAnUnboundFormClosesAtOnce` builds a `ScriptDiagnostics`, presses lamp button 1053 and settles. It then closes the document and expects the logic to go inactive. It also expects exactly two writes to parameter 91, the last being `write91("-000.000")`, and still two after a further run, so the lamps-off write is offered once. After that it borrows `d.b.clock` and `d.b.prompts` to build an unbound `DiagnosticViewLogic` and checks that `RefreshPass` returns false and the form closes once. `AClosePutsTheLampsOutEvenWhileAPatternIsStillOnItsWay` makes the same checks with two differences. It sets `delayMs` to 60, passes once, and asserts that 91 is outstanding before closing. It also sets `passMillis` to 20 before settling. It does not check `IsActive` or the "offered once" run, so the in-flight path is checked less than the plain one.

I'll fold both into one loop over `inFlight`, with a `SCOPED_TRACE` so any failure names its case. Only the setup differs between the two cases: the delay, the single pass plus the outstanding assertion, and the pass interval. The checks after the close run for both. This also brings the in-flight case up to the full set of checks: the logic goes inactive on close, and the lamps-off write is not repeated later. That is a real gain, because a pattern still on its way is the case where a second off-write could slip in. The alternative would be a value-parameterized gtest. That is heavier than the `for` plus `SCOPED_TRACE` style used in the sensor-type and serial tests being merged in the same way.

The loop scopes `d` to each iteration, so the unbound-form part can no longer use `d.b.clock` and `d.b.prompts`. It gets its own `ManualClock` and `ScriptedPrompts`. That is probably fine, since an unbound document should close on its first refresh whatever the clock or prompts hold. I'll need to confirm that both types can be built by default in this test file. I'll also set `delayMs` and `passMillis` explicitly to 0 for the answered case rather than rely on the defaults staying unchanged.

The test should pin down, for both cases, that the logic goes inactive on close and that exactly two writes to 91 happen. It should pin down that the last of them is the off pattern and that nothing more is written after further passes. For the in-flight case, the pattern must really be outstanding at the moment of the close. The unbound-form check keeps expecting a false refresh and one close.